While a long load or save shows its progress dialog, the main window still takes commands. If Escape hides the progress dialog, or input slips through while the dialog is hiding, the user can press Load again, delete cells, or close the window while the table is still being read or written. Escape also hides the dialog without stopping the work, which then carries on with no visible way to cancel it. Until the work ends, no other window should accept input, and dismissing the dialog in any way should stop the work.

Today ProgressDialog shows a modal QProgressDialog after the delay, sets an arrow override cursor, and calls QCoreApplication::processEvents on every report. It goes on for as long as dialog_ exists and wasCanceled() is false. Modality blocks other windows only while the dialog is visible. Escape hides a QProgressDialog without setting wasCanceled, so once that happens processEvents delivers clicks and keys to the main window. Mid-load, btnLoad could start a second load, Delete could edit the table, and close could tear the form down.

I'll make ProgressDialog a private QObject and install an application-wide event filter at the moment the dialog first shows. The filter swallows key, shortcut, mouse, wheel, input-method, context-menu and drop events aimed at any widget other than the dialog or its children. I remove the filter in the destructor. The filter also covers events already queued when the dialog hides, which modality alone cannot. report then also requires dialog_->isVisible(), so a hidden dialog counts as a cancel. That way Escape and the Cancel button lead to the same result. I considered turning off Escape on the dialog, but I'd rather Escape kept working as a way out.

A close event can still come from outside the filter, through the window manager or a direct close(). So TForm1 needs a working_ flag, set by a small RAII guard around LoadFile and SaveFile, and closeEvent ignores the close while it is set. The test should press Escape on the second sighting of the dialog. On the first sighting it should click Load, press Delete in the grid and call close(). It should then check that the file dialog was asked only once, the form is still visible, and the load ended as cancelled with the complete lines kept. The save test keeps pressing the Cancel button.